The main window keeps its own copies of the "animated wheel" switch and the wheel's maximum steering angle, read once at start-up. Once the user changes the Base page's controls, those copies go stale, so the program holds two answers to the same question. The steering limits and defaults (1080, 180, 7200, an angle step of 90) are also written out separately in the settings dialog, the Base page and the start-up code, and they can drift apart. The Debug page's show handler still moves the diagnostics frame back onto that page, which no longer serves any purpose. Each value should have one owner and one definition.

Today `LoadConfigs` reads General/AnimatedWheel into the `AnimatedWheel` field and then copies it to `FBasePage->AnimateCheck()`. It reads Base/WheelMaxAngle, with a literal default of 1080, into `WheelMaxAngle` and passes that to `SetSteeringMaximum`, which clamps it and returns the value it actually used. When that differs, it logs a warning. After start-up the fields are never synced with the controls, so anything reading them later gets the start-up value and not the current one. The settings dialog hard-codes 180, 7200 and 1080, and `StepAngle` hard-codes a step of 90 in two places.

I'll drop both fields from the main form and read the config values straight into the page. The check box gets the boolean directly. A local `wheelMaxAngle` feeds `SetSteeringMaximum` and the warning text, and its default is `TBasePage::DefaultSteeringMaximum`. The page's own handlers probably already store what the user changes, so the controls become the single owner. I still need to search the project for any other reader of `AnimatedWheel` or `WheelMaxAngle` and point it at the page. For the constants, the Base page owns the steering range and `TFormSettings` derives its values from it: `SteeringSliderMinimum` from `MinSteeringAngle`, `MaxWheelAngle` from `MaxSteeringAngle`, and `DefaultWheelMaxAngle` from `DefaultSteeringMaximum`. The angle step belongs to the dialog, so `StepAngle` uses `TFormSettings::DefaultAngleStep`. This means the dialog header includes the BasePage header, and the BasePage source includes the dialog header. I should check that BasePage.h itself doesn't include FormSettings.h, or the headers become circular. `MinWheelAngle` stays at 90 and separate from the slider's minimum.

The diagnostics frame is created on `FPages[pgDebug]` and added to that page's layout in `CreateFrames`. The reparenting block in `TabDebugShow` is therefore dead and can go, along with the stale comment about it. The handler keeps its null check and the `ShowLogToFile` mirror.

Tests should cover four things. A missing WheelMaxAngle key must give `DefaultSteeringMaximum`. An out-of-range stored value must log the warning with the stored value and the clamped one. The dialog's constants must equal the page's. Showing the Debug page must leave the frame's parent unchanged.